The middle-distance decision routine for the opponent mixes many cases in one long body, and the choice made while held in a lunge is buried inline. That branch should stand on its own so it is easier to read and adjust. Behaviour must stay exactly the same.

Today, when `f.inLunge` is set, `ChooseMiddleAction` picks on the spot and then returns. With the arm not bent, a roll `a` of 2 or less gives `Recover`, 6 or less gives `BendInLunge`, and anything higher gives `Stand`. With the arm bent, `a` of 4 or less gives `ExtendInLunge` and also calls `SetArmExtended(true)`. Otherwise, 6 or less gives `RecoverBent` and higher gives `Stand`. I am moving this into its own member of `Opponent` that takes the fencer and the roll. `ChooseMiddleAction` then only calls it and returns, like the other branches. I am extracting the branch rather than reorganising the big switch because this case already exits early and does not depend on the switch.

The new member reads `self.State().armBent` instead of the local `f`. I still need to check that `f` comes from `self.State()` and that nothing changes the state before this point. If both hold, the result is the same. The member also needs a declaration in the class header. A test should cover bent and unbent arms across the roll boundaries at 2, 4 and 6. It should check the chosen action and that the arm is marked extended only on the extend path.